Piece shapes live in a process-wide set that is read lazily on first use. Callers such as the pieces fuzzer have to clear it between runs, and a file that failed to load gets read again on each later use. Each program should instead read Config/Pieces.dat once at start-up and pass the pieces explicitly to whatever plays with them. That keeps fuzz inputs, tests and benchmarks isolated from one another.

Today the fuzzer writes the input to Config/Pieces.dat and calls fuzz::playLevel(level). Somewhere inside, probably through PlayField, pieceSet() reads the file on first use, and again whenever the set is empty. Afterwards the fuzzer has to call pieceSet().clear() and wrap it in a try/catch of FatalError. That is needed because an empty set left by a bad file gets read, and refused, again at that point. The hidden state is the real problem. A cleaner reset would only hide it, so I am removing pieceSet(), resetPieceSet() and PieceSet::clear() and passing a PieceSet by reference instead.

In the fuzzer I build a local PieceSet and call readPieces(PiecesFileName, pieces) inside useAsFile. A bad file then raises FatalError there, which useAsFile presumably handles as it already does, and I then pass the pieces to playLevel(level, pieces). Nothing outlives the input, so the clear step and the FatalError include are no longer needed. Other code has to follow. playLevel and PlayField must take the set as a parameter. The benchmark and the sound check must build their own sets. The read-once test goes away. Any remaining test should pin down that readPieces leaves the set empty on a bad file.